When I drag a WAV file from the file manager onto the window, the menu that asks which side the file belongs to flashes and vanishes at once, so I can never pick a side. Dropping a file should reliably leave that menu open until I choose. It should also be possible to name a file for a side directly, without the menu, as a drop would, so that files given at start-up can be loaded.

At the moment `offerDroppedFile` stores the first path in `droppedPath_` and calls `dropMenu_->popup(QCursor::pos())` while the drop event is still being handled. The dragging program probably still holds the pointer grab at that point, so the menu cannot take the pointer and closes straight away. The fix is to open the menu a little after the drop returns. I use `QTimer::singleShot` with a short delay in a named constant, `kDropMenuDelayMs`. The timer's context is `dropMenu_`, so if the menu is destroyed first the call is dropped. A zero-delay post might still run before the grab is released, which is why I want a small real delay rather than a plain queued call.

`assignDroppedFile` reads `droppedPath_` directly. I am splitting the body into `assignFile(side, path)` so that start-up files can reuse the same pane, path-edit and folder logic without the menu. `assignDroppedFile` then just forwards the stored path. The header needs the new declaration.

A test should send drag-enter and drop events to several text fields. It should check that the menu becomes visible, using QTRY because the menu now opens after a delay, that `droppedPath()` holds the file, and that nothing was pasted into the fields.